When a scan and a monitor run side by side, both keep the samples file, and each save rewrites it purely from that process's own list. Samples the other process learned and saved in the meantime are silently wiped out by the next save. A save should instead keep the samples another process has added since this one last read or wrote the file. It should not bring back samples this process removed itself, and where both hold the same address, this process's entry should win. No sample should ever be lost because two processes share the file.

Today `loadSamples` reads the file into `SampleList`. `saveSamples` opens a `FileRewrite`, writes every entry of `SampleList` with the kept lines put back between them, and commits. Nothing checks what is on disk at the moment of saving. So if another process rewrote the file after our load, its additions vanish with our commit. The cause is simply that the list in memory is treated as the whole truth about the file.

Re-reading the file and taking everything in would undo our own removals: a sample the user deleted here would come straight back from disk. So I need to remember what the file held when this process last read or wrote it. I'll keep a set of keys, built from the IP, MAC and host name text joined by tabs. It is refreshed from the loaded samples at the end of `loadSamples`, starting from the list size before the load, and from the whole list after a save whose `commitRewrite` succeeds. When the file can't be opened at load time, the set is still reset so it does not describe an earlier file. If a commit fails, the set keeps its old contents, which is right because the disk did not change.

Before rewriting, `saveSamples` re-reads the file and looks at each valid sample line. It uses the same `splitSampleLine` and `sampleLineFault` checks as loading. A line whose key is in the set is one we already knew, so it is skipped, and that is how our removals are respected. A new line is taken in only if no entry in `SampleList` has the same address by `sameIpText`. When both sides hold an address, ours wins. Removals made by the other process are not followed, so a merge can only add, never lose a sample. Lines that are not samples are ignored; those in this process's kept lines are written back as before. Each added sample goes through `noteSamplesChanged`. Whether that is enough to keep the sample index in step with direct appends to `SampleList` still needs a look, since the check code calls `sampleIndex.appended` itself.

Failure handling matters here. If reading the file fails part way, the merge takes nothing in and the save goes ahead. An allocation failure while building the disk list is caught around the reader loop. One thrown elsewhere in the merge is caught in `saveSamples`, which then returns without writing, so the file keeps what the other process added rather than being overwritten. If the file can't be opened at all, there is nothing to merge and the save proceeds. The existing early return when `samplesFileKept` is set stays first.

This is not a lock. Two saves racing in the same instant can still drop one side's newest additions. It narrows the window to the gap between our re-read and our commit, which fits two processes that save occasionally.

A test should cover several cases. First, load, add a sample to the file behind the process's back, save, and expect both ours and theirs in the file. Second, remove a sample here while the file still has it unchanged, save, and expect it to stay gone. Third, put a new disk sample with an address we already hold under another MAC, and expect our entry to survive. Also check that a disk line failing the sample checks is not taken, and that a failed commit leaves the remembered set untouched.